When a result series rolls over to its next file, the writer opens whatever already has that name: another writer's file, a file from another run, even a folder. It can write over someone else's data, or lose the current file's timesteps. A new run also removes the extra files of an old, longer series before the new file takes the name, so an interrupt can leave the folder half cleared. A file that cannot be created on a full disk is reported as "no such file". Wanted: taken names are refused and the current file is kept, old series files are removed only once the replacement succeeds, and errors give the real reason.

Today lockFile, when asked to create and to report creation, first tries an exclusive create. If that fails, it opens the name without creating, and then read-only if that open hits EACCES or EROFS. On a full disk the create fails with ENOSPC, no file appears, and the later open fails with ENOENT, so error ends up as ENOENT. The caller then prints "no such file" when the real problem is space or permission. I will keep the create's errno whenever it is not EEXIST. If the final open still reports ENOENT, that earlier errno becomes the error, because it explains why the file is missing. Every other errno from the later opens passes through unchanged.

The writer needs more than lockFile gives. For rollover it has to make the next series file only if the name is free, and it has to hold that file's lock before it lets go of the current one. So I want a call that creates with O_EXCL and then locks. If the name is taken it returns EEXIST, and it also reports whether another process holds the lock there. That tells the caller whether to say "another writer" or "a file this writer did not make". To find that out I open the existing entry read-only with O_NONBLOCK, so a FIFO cannot hang the open, try the lock, and close it again. If locking our own freshly made file fails, I close it and unlink it, so no empty file is left behind under a name we were refused. Checking for a file and then creating it is not an option, because another process can take the name in between.

Clearing the old series tail means moving its files aside now and removing them after the rename. If the run fails, the writer puts them back. Putting back must never replace a file that has meanwhile taken the name, so I need a rename that refuses to replace. On Linux renameat2 with RENAME_NOREPLACE does this. When the file system answers EINVAL or ENOSYS, I fall back to lstat followed by rename. That fallback is not atomic, but it still refuses an existing name.

The aside name is hidden and stays in the same folder so the rename cannot cross file systems. It is built from the base name, the pid and a counter that only goes up, and retried on EEXIST up to 999 times. Any other errno goes straight back to the caller.

Tests should cover these cases. A missing file in a folder that cannot be written should report EACCES from lockFile, not ENOENT. For createLockedFile, a plain existing file should give EEXIST with busy false, and a file locked by another descriptor should give busy true. renameNoReplace onto an existing name should give EEXIST and leave both files as they were. moveAside should produce a dot-named file beside the original, and the original name should then be free.